After starting or stopping a program on a channel in the run-control dialog, nothing says what happened or when. The dialog also shows no link traffic, and the channel state goes stale. The user should see a plain-language result with the time, a traffic log, and the controller's fresh state.

Right now, when comWait finishes a start or stop that did not fail, RunControlSession drains the link, closes it after dispatch, clears m_startMode and m_stopMode, and ends the chain. Nothing records what was done. I want the session itself to produce that sentence, not the dialog, because only the session knows whether it was a start or a stop and whether it failed. I pick Mes001 or Mes002 from the dlgExe section of the run's language file, fill it with Channel::text(m_channel) and the current time as HH:mm:ss, and store it in m_result. I also pass it to note() so it lands in the traffic log, and I emit a controlled signal carrying the text.

The dialog sets its result label from that signal and marks that the state should be asked for again once the session is idle. A failed or refused start must leave the label empty. The tests should pin down the exact sentence pattern, that it appears in the log along with ">Z:07[CR][LF]", and the extra CHINF after each run or stop.